A text component with an OnGetText handler raises that event, and runs its script, twice for each record. This happens once when the record is reached and again when its space is laid out. Each record's text should be asked for only once, and again only when its band moves to a new page, so handlers with side effects or page-dependent output behave correctly.

Today TrackedText simply calls GetText, and CalcSpaceUsed calls GetText again to fill FPreparedText. So one print of a record raises OnGetText twice. I'll remember what the traversal's GetText returned, together with the pipeline's RecordIndex and the report's AbsolutePageNo. CalcSpaceUsed then reuses that text only when both still match, and otherwise asks afresh. Reuse is consumed once. Comparing only "was it asked" isn't enough, because a subreport's pipeline moves under its own engine. Also, a band that found no room prints on the next page, where a page-number text must be recomputed.

The remembered text must be dropped wherever it could go stale. That means InternalInitialize, PageStart, Compute (a new record), RestoreFromCache, PropertyChange, and the early return in CalcSpaceUsed when the space calculation doesn't start. The test should print 80 records across at least three pages. Each printed word should carry its own page's number. The ask count should stay between the row count and the row count plus pages minus one.